A client that starts a request body and then goes silent holds its connection and thread forever, because bodies have no time limit today. A body that pauses too long should end the connection, as a late header does. A body that keeps arriving, however slowly, must still never be cut short.

Today RequestReader has expect_header, expect_request, expires_never and expires_after. The body is probably read under expires_never, which clears the deadline, so a read waits as long as it takes. A client can send a header, begin a body and stop, and the connection thread sits in recv indefinitely. That is the gap the header and idle limits were meant to close. A plain overall deadline on the body, like expires_after, would cut off large uploads over slow links, so instead I want a stall limit of 60 s. Each received byte pushes the deadline forward again. I fold the existing `_idle` flag into one mode saying what happens on data: keep the deadline, switch to the header deadline, or renew it. The deadline then always has a value, and the first request's header expectation moves into the constructor.

Handlers and writes stay unlimited. No read runs while a handler does, so a slow handler cannot trip the body limit. The demo gains a /sleep/N handler to show that. The header comment in this file has to say the same thing. The callers that used expires_never need a look so they switch to the body mode. A test should check three things. A body that pauses for more than the limit ends the connection without an answer. A body that trickles in steadily past 60 s in total is still served. A handler that sleeps longer than 60 s still answers.